GIF export mishandles the end of a clip and sources that lack time stamps. The last frame of the chosen range is often dropped, or it ends up with no delay in the GIF. Very short ranges can come out empty, and an empty file is written without any complaint. A video whose frames carry no time stamps is treated as if every frame sits at time zero, so the chosen range means nothing. The export should keep every frame in the range, give the last one its proper display time, cut stamp-less videos at the right points, and report an error when the range yields no frames.

Today, when the frame rate filter reaches end of input, it is told with a null frame, either on `r.pre_src` then `r.src` when grading or on `r.src` alone. A null frame carries no end time. The filter therefore has nothing to say how long the last frame lasts, so it may emit nothing for it. The encoded packets also never get a duration, so the muxer has no delay to write for the final GIF frame. Frames whose `pts` and `best_effort_timestamp` are both missing get `at = 0.0`. For a source without time stamps, every frame then lands before or at the start, the window test is meaningless, and the filter sees time stand still. If nothing passes the window, `drain` writes nothing, and the export still finishes a file as if it had worked.

I'll close the first filter input with `av_buffersrc_close` and give it an explicit end time. That input is `r.pre_src` when grading and `r.src` otherwise. With grading, I still push the graded frames through and then send the null frame into `r.src`. The end time is one source frame after the last fed `pts`, but not past the range end in stream ticks. It is also at least one GIF frame after the first fed frame. A GIF frame is `max(0.05, speed) / fps` seconds, converted to ticks and rounded up. That floor ensures a range holding a single source frame still yields one output frame. If no frame was fed at all, I fall back to the plain null frame. After the final drain I throw a `MediaError` when `written_` is zero. On every encoder packet, both in `drain` and in the final flush, I set `duration = 1` in the encoder time base before rescaling. That way the muxer has a delay for the last frame.

For missing stamps, I'll derive `frame_ticks` as one frame of `avg_frame_rate` in the stream time base, falling back to 25/1 and clamped to at least 1. A frame with no `pts` gets `next_synth`, and after each frame `next_synth` becomes `pts + frame_ticks`. Numbering starts at `r.stream_start`, so `at` counts from zero. This also means a stream that stamps only some frames fills its gaps relative to the last real stamp. `frame_ticks` also serves the end-time computation, so I keep the rate as an `AVRational` and not only as a double.

For the seek, I'll compute the target directly in stream ticks and add `r.stream_start`, replacing the mixed AV_TIME_BASE path. I'll also move to `av::seek_key`, which takes `r.pkt`. When it hands back the key frame's packet, the read loop must decode it rather than discard it. So the loop only calls `av_read_frame` when `r.pkt->data` is empty. This relies on `seek_key` leaving the packet empty when it has nothing to hand back. I still need to confirm that in its implementation. I'll also drop the empty `if (demux_done && !in_range_done)` block, since it does nothing.

There are edge cases to watch. `range_end` uses `llround(end / tb)` plus the stream start, so a range running past the stream still ends at the last frame plus one period. `first_fed + one_gif_frame` can push the end beyond the range for tiny ranges, which is deliberate. I need to check that closing the buffer source with a time earlier than or equal to the last frame cannot happen. The `min` with `range_end` could do that only if a fed frame sits at `end + eps`. The floor limits but may not remove that, so I should look at it.

Tests should pin down several things. Exporting a range yields the expected frame count, including the last frame. The final GIF frame has a non-zero delay. A one-frame range produces exactly one frame. A stream without time stamps cuts at the correct frames. A range past the end of the source raises the "no frames" error rather than leaving an empty file.